At a requested rate the Qt frame clock ticks at a whole-millisecond interval, so 60 fps actually runs at a 16 ms pace and 12 fps at 83 ms. The clock should keep to the exact period of the rate, never tick early, and report that exact period.

Today the clock uses one timer for its whole life, with the period in `periodMilliseconds_`. It ticks once at once, with interval 0 while `firstTickPending_` is set, and then repeats at the truncated period: 16 ms for 60 and 83 ms for 12. The truncation drops a fraction on every tick, so the clock runs steadily fast. Rounding the interval differently would not fix this, because Qt timers only take whole milliseconds and the error would still pile up. So I switch to a single-shot timer that is set again after every tick to wait for the next point of a schedule kept in nanoseconds. A `FrameSchedule` member replaces the millisecond field and the pending flag. Any per-wait rounding then stays inside one tick instead of adding up.

The accessor becomes `period()`, returning `std::chrono::nanoseconds`, with the header comment rewritten to match. The test should pin down three things. First, the period must be exact right after `start`: 16,666,667 ns at 60 and 83,333,333 ns at 12, so rates that don't divide evenly are rounded to the nearest nanosecond. Second, three ticks must span at least two periods, which means each wait has to land no earlier than its scheduled point. Third, restarting at a new rate while running must take effect at once. The re-entrancy guard and the liveness token stay as they are.